When the daemon cannot write one of its state files, such as the status variables file, the failure is not reported in a useful way today. We want a single warning per file that names the file and gives the errno and the error text, and we want one message when writing that file works again. The log should not fill up on every periodic flush, and an operator should still be able to tell that state is stale and see when it recovers. Writing the file is not critical, so flush should still report success and the daemon should keep running.

StatusVars writes its file periodically through flush, probably by writing a temporary file and renaming it over the target. When the folder is full or the target can't be replaced, that failure has to reach the operator without flooding the log, since flushes repeat every couple of seconds. So I track per store whether the last write failed. On the first failure I log "WARNING state file cannot be written: file=<path> errno=<n> error=<strerror>". On the first success after that I log "INFO state file written again: file=<path>". flush(true) still returns true either way, because a failed state file write must not count as a store failure. The same warn-once behaviour probably has to go into the other writers (SADB state, the plug-in's peers and tables), and each of them needs its own flag.

The unit test forces a rename failure by creating a directory at the file's path, which gives EISDIR without needing a full disk. It flushes three times and checks that there is exactly one warning, with the exact text including errno and strerror. It then removes the directory, flushes twice, and checks that there is exactly one "written again" line and that the file contains "uptime.now=". I need LogCapture plus sys/stat, unistd, cerrno and cstring for mkdir, rmdir, EISDIR and strerror.